Some test assertions sit on the same line as an `if` with no braces, such as the pixel-distance check in the settings widget factory test. That style breaks the project's brace convention and trips style linters. The conditional assertions should be braced, with test behaviour unchanged.

In `FactoryBuildsTheConfiguredKind`, the loop checks that the factory's widget is either a `ScrollSetting` or a `ButtonLabelSetting`. When it is a scroll widget, it asserts that `GetPixelDist()` returns 10. That assertion is a single-line `if (scroll) EXPECT_EQ(...)` with no braces. Gtest's `EXPECT_*` macros expand to statements that contain their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers do not warn about it, but brace-requiring lint rules flag it. It is also easy to break by adding a second statement later. The same pattern shows up in the SDL line-width test, so I am fixing both in the same way.

I am keeping the conditional and only wrapping the assertion in braces, rather than restructuring the check into something like `ASSERT_NE` plus an early return. A scroll widget is only expected for some cases, and the surrounding `EXPECT_EQ` lines already cover which kind was built. Semantics stay identical, so no new test is needed. The existing cases should still pass unchanged.